The ranking printout and the place line it records disagree on the group. The printout shows the first character of the group's text, while the place line and the certificate show the group's code plus one. With the default group list, the two numbers are one apart. The printed pages should also follow the paper chosen in the print dialog, always in landscape, with A4 when nothing else is chosen. Every row must fit and the signature foot must sit at the bottom of each page. Otherwise the printed ranking contradicts the stored records and is cut off on other paper sizes.

The place line written to each card reads like "N-о място от 15.06.2026 - Група G от …", and G is the group code plus one. The ranking printout takes the first character of the group's text from the GROUP1 list. In the default list those texts begin with the code itself ("1 - Живеещи в негодни…" for code 1). So a holder in group code 1 shows 1 on the printout and "Група 2" on the card. The certificate uses code plus one as well, so the printout is the odd one out.

I could make the printout compute code plus one. I prefer to renumber the default GROUP1 texts so that each starts with its code plus one followed by " - ". That keeps the printout showing what the user sees in the combo box and in history entries. It also matches a rule the certificate and place line already follow. A register whose texts the user has edited keeps printing what those texts say. The renumbering has a visible knock-on effect. History entries for group changes now read "от 2 - …" and "на 3 - …". The "Без група" entry becomes "1 - Без група…". The admin ranking export shows 2 where it showed 1 for a code-1 holder, and that test expectation has to follow. GROUP2 codes 3, 5 and 6 feed the points, so they must keep their meaning. A family without any feature also needs a subgroup to pick, and a test should pin that down. Taking only the first character works because there are six groups, so the printed number stays a single digit.

In the print test, matching only place and registration number does not catch the mismatch. I will widen the pattern to also capture the single group digit after "Титуляр" and its number. The card's classInfo must then begin with the place, the date, "Група ", that same digit and " от ". That is exactly the claim I want: the group printed on the line is the one its place line states.

For pages, the layout must come from the printer's page size, not a fixed size. I will force landscape orientation on whatever paper is chosen, and use A4 by default. Rows are paginated against that page's height, and the foot with "Проверил:_________" goes at the bottom of every page. The summary "Класирани са 40 семейства" must still appear, so no row is dropped. With the fixture's 40 families, I expect two pages on A4 and letter and one on A3. Counting the foot gives that as 2, 2 and 1. If that count shifts, the pagination is wrong.

To test other papers without a real dialog, I will wrap the TRankingPreview::choosePrinter hook. The wrapper sets the page size and then calls the previous hook, and afterwards I put the previous hook back so later tests are unaffected. A shared helper reads the "Page size:" line from pdfinfo. Expected values are 842 x 595 pts (A4), 792 x 612 pts (letter) and 1191 x 842 pts (A3), which confirms both size and orientation. The plain PDF export should also come out A4 landscape.

Alongside this, the certificate moves to A4 portrait. Long names and addresses print whole in smaller type instead of being cut. Those tests change in their own file.